When the standard-time table has little history, many past runs quietly get no figure and the predictions come out thin, with nothing to say why. Count, for each meeting, the timed runs that should have a standard time but lack one. When too many are missing, tell the user which meeting it is and how many runs, and say that importing past years' results fills the table.

Today RateRun leaves a run without a figure whenever the standard time or the day's correction is missing. WarnNoStandardTime covers a single run, but nothing reports how often it happens across a race or meeting. I'll add a counter here next to those helpers. It walks horses 1..n and their five past runs. It counts a run as one the table should hold only when it has a time, its irregular code is "0", its surface code starts with '0' or '1', and PlaceOfCode gives a nonzero course. Jumps, straight courses and other organisers' runs have no standard time to miss, so they must not inflate the count. For each run that qualifies, a StandardTime of zero or less counts as missing.

The count has to run right after the runners are read and before ApplyScratches, so it sees the runs exactly as RateHorse copied them. PredictRace stores the result on the prediction. The run summary probably adds the races up with +=, and the remark is made when missing*10 > timed. Tests should pin that threshold, including exactly a tenth (no remark) and timed zero (no remark, percent shown as 0). They should also check that jump or irregular runs are excluded.